The documentation for the plain polygon line kernel reads as though `block` must hold only whole, newline-ended lines. It does not say what a line cut by the block's end does, or that a plain line starts with a digit. Callers and implementers need an exact contract.

Today the comment on `Kernels::write_plain_polygon_lines` describes its input as "whole lines each ended by a newline". That reads as a precondition on the caller, not as a rule the kernel applies. It defines a plain line as nine numbers of at most eight digits and blanks alone, none shifted past eight digits. It never says the line must begin with a digit. The matching `write_plain_polygon_lines` declaration elsewhere has the same "whole lines each ended by a newline" wording. A caller handing over a buffer chunk whose last line runs past the end cannot tell from either comment whether that is allowed.

I am rewording both comments so the newline-in-block requirement and the leading digit are part of the definition of a plain line. A truncated final line is then just another line the kernel stops before, and the other comment points at the kernel's definition rather than repeating it. This only changes documentation, so I still need to check that each kernel implementation really stops at a cut line and rejects a line that starts with a blank. I also need to confirm that hosts without the word-at-a-time tricks still take nothing.

Tests should pin down three cases:
- A block ending mid-line returns only the bytes through the last complete plain line, with `lines` counted to match.
- A line starting with a blank is not taken.
- An empty or wholly non-plain block returns zero.